When the external encoder converts some files in a batch and then fails on a later one, the run switches to the second engine. The second engine then converts the whole input list again. Files the encoder already finished are converted a second time, and the final report loses track of them. What I want is for the second engine to pick up from the file that failed. The files already made stay as they are, each input ends with exactly one output, and the success message lists every file created by either engine, in input order.

Today `Work()` runs the `ConvertTaskList` on the worker. When the encoder fails, `ConversionHost::FFMpegFailed` calls `ConvertWithSecondEngine()` from inside that list. That call runs `RunSecondEngine` over the entire `m_plan.secondEngine` input list and fills `m_outcome` from the second engine's result alone. After the list returns, `m_secondEngineRan` makes `Work()` skip `CollectExternalRun`. So the encoder's finished outputs are never counted, and because the second engine starts from the first input, those same inputs get converted again. With a good file followed by a bad one, the good file ends up produced twice and the message is wrong.

Doing the takeover inside the callback cannot work: at that point the list has not stopped and I do not know where it stopped. Instead, `ConvertWithSecondEngine()` will only record that a handover is wanted, in a new `m_handedOver` flag. `Work()` then acts once `list()` has returned. It asks the list which task it stopped at (`TakenOverAt()`; I still need to check that the list exposes this and what it returns). It collects the external run for the outputs before that position, then calls a new `RunSecondEngineFrom(from, made)`.

The second engine's inputs carry an `index` into the dialog's list, but the encoder's tasks are numbered by planned input. These differ because refused inputs are skipped. So planning must also record `plan.inputIndices`, the list index of each planned input, and I drop every second-engine input whose index is below `inputIndices[from]`. A negative `from` means the whole list. That covers the `secondEngineOnly` path, which now goes through the same function. If `from` is out of range, nothing is filtered, which is the same as running the whole list. Refused inputs before the failed one are dropped with the rest.

The outcome merge needs care. Created and failed files become the encoder's part followed by the second engine's part, which keeps input order. `createdInputs` accumulates with `+=` instead of being overwritten, since `CollectExternalRun` probably contributes to it; I need to confirm that. The end state is Failed only when the combined created list is empty, not when just the second engine's list is. When `from` is 0 nothing was made, so the external collection is skipped. When `from` is positive, `listEnded` is set false after collecting, and then `RunSecondEngineFrom` sets it again from the second engine's own end. `refusedInputs` and `status` still come from the second engine alone.

The test uses two copies of a clip, good.mp4 and bad.mp4. The encoder path points at a script that exits 1 for bad.mp4 and otherwise runs ffmpeg, with WMV as the output format. It should check four things. The output folder holds exactly bad_new.wmv and good_new.wmv, and neither is empty. bad_new.wmv is about as long as the clip. The last message lists good_new.wmv then bad_new.wmv as created successfully. Finally, there is one job end, no refused inputs, and the dialog is no longer on the ffmpeg engine.